The byte-for-byte check between the whole-bitmap LUT path and per-colour `ApplyToColor` covers curve-then-lattice LUTs only at large sizes. Inputs that land just below a table's first point now extrapolate instead of clamping. That matters most on very small lattices and short curves, so those combinations need coverage too.

The test walks a table of mode and size cases. It checks that applying a LUT to a bitmap gives the same bytes as `ApplyToColor` for each pixel. For `kMode1DThen3D` it tries only a 33-point lattice with a 256-entry curve, and a 64-point lattice with a 7-entry curve. `LutIndex` changes so that when t = (n − 1)·x falls strictly between −1 and 0, it keeps index 0 with a negative fraction instead of clamping. The reference `GridPosition` gets the same behaviour.

That extrapolation is widest on a coarse lattice. With n = 2, every value between −1 and 0 takes it. It is reached when the curve's output dips below zero before entering the lattice, which probably depends on how this test fills its curves; that still needs a look. So I add a 2-point lattice with a 5-entry curve and a 5-point lattice with a 3-entry curve. These pin the fast bitmap path to the per-colour path exactly, including the 2-point minimum that `CheckSize3D` allows.